Bookmark name lines ("<book name>|:|<full path>") are built and split inside the bookmark entry code, tangled with data-line handling. Name-line handling should live in one dedicated place that the panel, history and recording code all use, keeping the current line format readable.

Today the panel list relies on the bookmark entry helpers for name lines. `groupNameLine` rejects a group unless its `line` index is in range, the line is not a data line, and `nameLineCaption` of it equals the group's caption. `openBookmarkRow` takes the book path with `nameLinePath`. The caption is the text before the first "|:|" and the path is the text after the last one, so "a|:|b|:|/c" gives "a" and "/c". I am moving these helpers, together with the name-line builder and the separator, into a separate name_line module. This file then includes that header and calls `shownNameOfNameLine` and `bookPathOfNameLine` in place of the old names. The data-line builder stays put and uses the moved separator constant.

The caption check in `groupNameLine` only works if it uses the same function as `fillBookmarkHistory`, which sets each group's caption, so both switch together. The recording code has to switch to `nameLineOf` as well. The entry tests shrink to `isDataLine` cases, including "..." as a data line. A test for the new module should probably keep the old caption and path cases: several separators, an empty caption, and lines with no separator giving empty results.